When the server answers with statuses such as 400, 401, 407, 418 or 503, the client does not report them the way it reports 404 or 204. It should give the same "code-reason" error text with the reply body, not a generic network failure, so callers see what the server actually said.

The data-driven test already pins down that a "404 Not Found" with a body gives errorText("404-Not Found", "no route"), that a "204 No Content" with no body gives an empty detail, and that a non-200 success such as 201 is still an error. Qt's network layer, however, assigns its own QNetworkReply error kinds to some statuses. These are probably an authentication error for 401, a proxy-auth error for 407, a service-unavailable error for 503, and protocol or unknown-content errors for 400 and 418. The handling code probably checks only for the kinds that 404 produces, or treats any other error kind as a transport failure. In that case these replies lose their status line and body.

I want the decision to rest on whether an HTTP status came back at all, not on listing each QNetworkReply error code. Listing codes would miss the next status Qt happens to classify. The 401 and 407 cases need a look so that no authentication prompt or retry gets in the way. For the test I loop over five statuses, each with body "x". I derive the expected code by turning the first space of the status into a dash, and expect an empty value and errorText(code, "x").